Resuming a batch loses records when the input list has duplicates. If the output file holds a done record for an input that appears more than once, every occurrence is skipped, so the finished file has fewer records than there are inputs. A resumed run should skip only as many occurrences as the file holds done. Any later duplicate should still get its record, copied from the file and not fetched again, so that resumed output matches an uninterrupted run.

Today `RunBatch` takes the resume state's `done` as a set of input strings and skips any input in that set, wherever it stands. A duplicate normally gets its record copied from the first fetch. But if a run stops after the first occurrence's record and before a later duplicate's, the resumed run skips both, and the duplicate's record is never written. The "already done" count in the program has the same flaw, since it also tests set membership.

The fix is to count. The resume reader records how many done records each input has. The batch skips that many occurrences, earliest first, and works on the rest. For a leftover duplicate I could simply fetch again, but that costs a request and risks hitting a block when the answer is already on disk. So the reader also keeps the fields of the last done record, only for inputs the caller marks as repeated, and the batch seeds its duplicate cache with them. That stops memory from growing with the whole file. `RunBatch` therefore takes the whole `ResumeState`. The header needs the resume-file include and a declaration of `InputsToDo`, so that the program's count and the batch agree. The doc comment and the example call need updating too.

Edge cases: a stored record with fewer than two fields is not used as a copy. A status name that does not parse falls back to not-found. Tests should cover three cases. First, inputs a,b,a with one done record for a: the resume fetches only b, writes a copy of the stored a record, and reports one input done. Second, two done records for a skip both occurrences. Third, a non-repeated input keeps no fields.